On the batch transfer page, 保存为TXT while a 查找 is showing results writes only the found rows, not the whole batch. The file goes to the bank, so a search can quietly produce a short payroll file that looks complete. With nothing found, the save may not produce the batch at all. What I want is that 保存为TXT always writes every row of the batch, byte for byte the same as without a search, whether the search found rows or none. It should confirm the target file, report 导出文本成功, and leave the page unmodified.

Today the row core's SaveAsTxt, called during a search, writes only what the search shows. The existing BatchRowLines expectation records this exactly: after a search that finds one row, the chosen file holds just that row. The core stays Modified, and its SavePath stays on the imported source, because the rest of the list is in no file. That was a deliberate guard, but it answers the wrong question. The list view is a filter for the person at the screen. The saved file is the batch the bank pays from, so 查找 should narrow only what the list shows. Writing found rows and flagging the list unsaved still lets a partial file leave the machine.

I'm making the core ignore the search when it writes. SaveAsTxt during a search should write the whole list, adopt the chosen file as the list's file, and clear Modified, just as it does without a search. An alternative would be to keep the partial export and add a warning with the found count. The shared ListDocumentRules test still allows that for windows that declare ExportsFoundRows, and it requires them to say so, with the count, before and after. The batch transfer page is not one of those windows: its text file is the payment batch. So the whole-list write is the right rule here, and the BatchRowLines test changes to expect the full four-line file in the chosen path. Later 保存 and the leave question then write to that chosen file and leave the source untouched.

The tricky case is a search that finds nothing. The save must not treat the shown list as empty and refuse, or write an empty file. It should still write the whole batch. I'll cover both a hit (6222001) and a miss (9999) in one loop, clearing the prompt and using a fresh output file each time. The loop also checks that the search list 1066 is visible, so the save really happens mid-search.

In this page test, several tests need the same two-payee batch.txt imported through 打开TXT (1049). I'll pull that setup into a fixture helper that returns the file path, and have the existing save-after-import test use it. The new test should pin four things. The output bytes must equal the whole two-row batch with its header and CRLF endings. The prompt messages must be exactly the confirm line naming the file, then 导出文本成功. The page must report not Modified. All of this must hold for both queries.